Today the audio parser copies bytes into every entry that points at them. Each sequence gets its own vector of "Audioseq" bytes. Each sample gets its own copy of its "Audiotable" data. Each instrument or drum gets its own vector of envelope points. When many table entries name the same run, such as sequences that alias one another or instruments that share one envelope, memory grows with every entry. Damaged or hostile data can then make the tool use far more memory than the files hold. Entries that name the same bytes should share them, and when repeated data adds up well past the file's size, the run should end with a clear error.

Sample data, instrument and drum envelopes, and sequence bytes are all owning vectors today. The parser's Copy builds a fresh vector for each reference, and seqData is a vector of vectors. So fifteen sequences that all cover one 0x1000-byte region hold fifteen copies. Three instruments on one envelope hold three copies of the same points. The plan is to keep "Audiotable" and "Audioseq" once inside the audio resource and give records std::span views into them. Envelopes are decoded from "Audiobank" once per offset into a cache keyed by that offset, and the records view the cached entry. I prefer this to shared_ptr-wrapped vectors because the existing sampleCache already points soundfonts into one owned copy. Spans also keep the writers' signatures simple.

The spans only stay valid while their owners don't move. ParseAudioData therefore has to take audioTable and audioSeq by value and move them into audioTableBytes and audioSeqBytes before any span is made. Writers such as WriteEnvelope and WriteSequenceBody should take spans too. Envelopes can still overlap at different offsets, and each distinct offset reads to its own terminator. A crafted bank can then blow up the decoded size without any per-entry copy. That needs a limit tied to the bank's size, reported through a new failure that mentions repeated data.

In this test file, fields that used to take brace-lists now point at storage that must outlive them. So I assign named local vectors to sample.data and instrument.envelope. The call to WriteSequenceBody needs an explicit std::vector<uint8_t>{5}, because a bare {5} no longer binds to the span parameter. Other tests should show that aliased sequences point at audioSeqBytes.data(), that shared envelopes have the same data pointer with one cache entry, and that heavily overlapping envelopes end the run with the invalid-extracted-data tag.